The main window tests have their own private helper that records every file under a folder, including sub-folders, along with its bytes. Other window-free tests also need to prove that an action added, removed or changed no file. That helper should live in the shared test support code so any test can use it instead of copying it.

Today an anonymous-namespace function `snapshot` in the main window test walks `root` with a QDirIterator over files in sub-folders. It maps each path to its bytes through `readTestFile` and returns a QMap. Tests compare two maps to prove nothing changed, for example `secondStartChangesNoFile` and `exitQuestions`. Because the helper is file-local, any other test that wants the same check would have to copy it. I want to move it, unchanged, into the shared test file helpers next to `readTestFile` and `fixturePath`, and give it a clearer public name, `fileSnapshot`.

The header needs `<QMap>`, the declaration and a comment saying two snapshots are equal exactly when no file was added, removed or changed. The helpers file needs `<QDirIterator>`. The main window test drops its copy and calls the new name at every use. The behaviour stays as it is: only files are recorded, so an empty folder that appears or disappears does not count as a change. The existing main window tests already pin this down, so they need only the rename.